Source files carry no licence marker, so tools and readers cannot tell what licence a file is under. Formatting has also drifted, with uneven comment alignment and hand-wrapped lines. Each file should state its GPL-3.0-or-later licence, and the layout should be consistent across the project.

This header declares SettingData, the record kept in corvale.ini, with flags using 0 for on and 255 for off. Its first line is the descriptive comment, and no licence line comes before it. The trailing comments on DebugMode, HalfVolume and PlayMode are padded with extra spaces to line up into a column. The other fields carry no comments, so the alignment serves little purpose and looks like hand formatting that the project's formatter probably would not produce.

I will put an SPDX GPL-3.0-or-later line at the very top, above the existing comment and before the pragma once. I will also reduce each trailing comment to two spaces after the code. The field defaults and the comment text stay exactly as they are, so nothing about how settings are read or written changes. The same header line and reformatting belong in the other sources too. A test here would only confirm the build still passes. The existing SettingFile range tests should keep passing unchanged, apart from a licence line at the top and their cases now being listed one per line.